When an archive run is killed before its working archive is renamed, its journal names the files provisionally with the working archive. A later run then moves that leftover archive aside under a new name. After that, undoing the killed run reports the archive missing, even though the files are in the renamed archive. Undo should find them there.

Today MoveLeftoverWorkingArchiveAside renames the leftover working archive to a free final name so the library does not add to it or overwrite members. The journals of the killed run still carry provisional Archive entries whose place is the working archive path. Nothing updates those entries, so they point at a file that no longer exists under that name. I'll add a header function, RepointProvisionalEntries, to the run undo code. It walks the runs folder, reads and parses each journal, and picks entries that are provisional, whose place equals the working path, and that are not restored. For each one it writes a new entry with a fresh seq from nextSeq, placed at the archive path, which supersedes the old one.

I chose appending a superseding entry over editing lines in place, because the journal format already resolves entries by later seq. A truncated journal is rewritten instead of appended to. A journal that can't be read or written is skipped, so undo falls back to reporting the archive missing. The caller needs a recorder hook, LeftoverArchiveRenamed, in the journal writer. Tests should pin down several things: entries for other archives are left alone, restored ones are skipped, the returned count is right, and undo after the rename finds the files.